A command that only appends records after the last committed one still pays for a full rollback cycle: writing the held units first writes and syncs pre-images of the last committed record into the rollback file, only because one of its empty links now points at the new record. For the common append-only command this is an extra file and an extra sync that protect nothing a recovery could not undo alone. Such commands should commit without touching the rollback file and still recover correctly after a crash at any point before the header commits.

Today `writeHeldUnits` does two things in one body. First, for every held unit with a pre-image, it finds the changed span with `changedSpan` and appends an entry for it, then calls `writeEntries`, which writes and syncs those entries. Only then does it write the held units, merging neighbours into single transfers, and reset `heldAppendsFrom`. So any command that touches a committed byte writes to the rollback file, even if the only committed bytes it touches are link fields of the last record that were empty and now point at records the command appended.

That case needs no pre-image. Appended records are already cut off on opening (R3). The only committed state changed is a set of empty links in the last committed record. Recovery can restore those without a saved copy by putting back to empty every link of that record that points at or past the committed length. A link whose write was cut short also lands there, because its high bytes are still those of the empty pointer. I want to write this down as rule R7 next to R6 in the header. The recovery side gets a matching pass that clears such links in the last committed record, and that pass runs even when `committedEnd` equals `journalEnd`, so the early return for that case has to go.

For the decision I add `commitNeedsNoPreImages`. It is deliberately narrow. There must be held units. There must be no unwritten entries, `fileEnd` must be zero, nothing may have been written to the Main File, and `mainCovered` must be empty. Every held unit below `committedEnd` must be exactly the last record, at `committedEnd - kJournalRecordSize`, and that position must be at least `kJournalHeaderSize`. Units at or past `committedEnd` are appended records and are skipped. For the last record, the pre-image and the new bytes must both be a full record. Each of the six link fields must either be unchanged, or have gone from empty to a value at or past `committedEnd`. With those links patched into a copy of the pre-image, the copy must equal the new bytes, so any other changed byte disqualifies it.

I considered leaving `writeHeldUnits` as it is and letting the caller skip the entry stage. But the entry loop is exactly what would produce a pre-image for the last record. So I split the run-writing half into an internal `writeUnitRuns`. `writeHeldUnits` keeps its behaviour: it appends entries, returns 1 if `writeEntries` fails, and otherwise returns what `writeUnitRuns` returns. `writeHeldUnitsWithoutPreImages` just writes the runs. Writing and syncing the header afterwards is the caller's job, so the commit path still needs a look to make sure it checks `commitNeedsNoPreImages`, writes and syncs the units, and only then writes the one-sector header.

Edge cases matter here. A link that pointed somewhere before the command, even if now set past the end, must fail the check. A link set to a committed address such as `kJournalHeaderSize` must fail. Any change to an earlier record must fail. A command that adds no record but changes a link must fail as well. It fails because the new value lies below `committedEnd`, so I don't need a separate check for whether anything was appended.

Tests should pin each of these down. They should also cover the positive cases: a plain append that sets NextPtr, and an append that additionally sets nUndo of the last record. The existing room-set-aside test then sees two writes to the Journal File instead of one, since the records go out before the header. A full commit should show those two writes and none to a rollback file.